Two import paths size a chosen file in different ways. One uses a private helper that resolves the Windows path and checks it is a regular file. The profile table import uses a directory listing and silently skips its size and free-space checks when the size is unknown. Both should size files the same way, and an unreadable file should be reported rather than waved through.

Right now PBIMPORT in WDTAOBJVERW relies on an anonymous-namespace fileSize. It resolves the path through winpath::Environment::instance().tryResolve, returns nullopt unless the host path is a file, and otherwise returns QFileInfo's size. copyTableWithoutMemo does its own thing: it calls MyDir and takes the size only when exactly one entry comes back. Because every later check is guarded by `size &&`, a missing size lets the import go ahead with no size bound and no free-space test. I'd rather have one shared winpath::fileSize in platform/winpath/filesize.h than keep this helper private and copy it, because the logic belongs next to freeSpace and the other winpath utilities.

Here PBIMPORT behaves as before: it still returns early on nullopt, so the move is pure relocation. In copyTableWithoutMemo I make a nullopt an explicit failure ("lässt sich nicht lesen"), which lets me drop the `size &&` guards. The gui/mydir.h include can probably go there as well, though I need to check nothing else in that file uses MyDir. Tests should cover a missing path, a directory, and a real file's exact byte count. They should also check that the profile import refuses an unreadable file instead of copying it unchecked.